The scanline span resolver is the innermost loop of rendering, and it does more work per edge than it needs to. Each step of merging a row's new edges into the active list tests both sources, every re-insertion of an advanced edge checks the array bound, and the clamped pixel column is computed for every edge even though only edges that start or end a visible run use it. I want this loop cheaper per edge while producing exactly the same spans, including the rule that a new edge goes before an active edge with the same x.

Today `resolveSpans` keeps two `Active` arrays, `gActive` and `gMerged`, sized to the edge count, and swaps between them from row to row. For each row it merges the sorted incoming bucket list with the current active edges. The branch that picks the next edge checks `incoming` for null, checks `i >= count`, and compares x values. After an edge is processed and advanced by `step`, it is insertion-sorted into `following`, and every pass of that loop tests `j > 0`. Before any of this, `X` (the edge's x shifted down and clamped to `iLeft`/`iRight`) is computed for every edge, but only the run-start branch (under an emitting surface) and the `endRun` branch read it.

I'll remove each of these costs without changing results. For the insertion, I'll reserve one extra slot at the front of both arrays and put a sentinel `Active` there whose x is `INT32_MIN`. Then `current` and `following` start one element in, and the `j > 0` test can go, because the backward scan always stops at the sentinel. Both arrays need this sentinel since `following` moves between them. For the merge, I'll cache the head of the incoming list as `incomingX`, using `INT32_MAX` when the list is empty. The main test becomes "active edge strictly less than `incomingX`", and otherwise the incoming edge is taken. This keeps the same tie rule: on equal x, the incoming edge still comes first. For the column, I'll replace the eager `X` with a small lambda and call it only in the two places that emit.

The sentinels rely on real edge positions never reaching either extreme. If an active edge's x were `INT32_MAX` with no incoming edges left, the loop would break and drop it. If an advanced x could fall to `INT32_MIN`, it would not sort below the sentinel. Edge x is 16.16 fixed point holding screen-scale positions, so it should stay far from both limits, but I'll say so in a comment next to the `INT32_MAX` use. Any other code that indexes `gActive` or `gMerged` from zero, or assumes their size equals the edge count, still needs a check for the offset.

A test should render scenes and compare the output spans with the current behaviour. It should cover coincident x values between new and kept edges, edges crossing so they re-sort to the very front of the row, rows with an empty bucket, rows where every edge ends, and edges clamped at the left and right borders, so that the lazily computed column still matches the old value.